When salvaging a damaged database, a broken overflow chain now means only that a value is cut short, not that the whole cell is unreadable. The schema reader must not accept such a cut entry, because a truncated statement could describe a different object than the real one. Such an entry should count as unreadable, so the schema is reported incomplete. Separately, salvage needs to know how many entries an index tree holds, so it can tell how much was there. A tree with unreadable or repeated pages must give no count rather than a wrong one.

Today `schema()` walks page 1 and, for each cell, calls `walker.leafCell` and then `walker.record`. It relies on `leafCell` failing whenever the overflow chain cannot be followed to its end. That stops being true. `leafCell` now reports the record's full `size` and returns true even when `chain` stopped early, leaving a shorter payload, so that table rows can be kept cut. If I leave `schema()` as it is, a CREATE statement whose overflow tail was overwritten would decode as a shorter statement and might name a different table or columns. So I take the new `size` output and require `payload.size() == size` before decoding. I decode with the new `decodeRecord(payload, size, encoding_, values)`, which checks the header and fields against the stated size. A cut entry then clears `allCells`, and `out.complete` comes out false. I prefer rejecting the entry outright over keeping what is there, because a schema entry is only useful whole.

I also add `indexEntries(root)` to count an index's entries. In an index b-tree both interior and leaf cells carry keys, so I add `v->cells` for every page, not just leaves. I walk with an explicit stack rather than recursion, so a deep or corrupt tree cannot exhaust the call stack. A `met` set catches any child pointer seen twice. A sound tree references each page once, so a repeat, an out-of-range page, a failed `readPage`, a non-index page type, or a cell offset with fewer than 4 bytes before `usable_` all return -1. A partial count would mislead whatever compares it against salvaged rows, which is probably its purpose.

Tests should pin down three cases. A schema entry whose statement spills onto an overflow page that gets overwritten must make the schema incomplete rather than yield a wrong object. On an intact file, `indexEntries` should return the table's row count. An index whose child pointer is redirected to an already-visited page should return -1.